The two-value dialog, used for y-th root of x, x to the power y and random between two bounds, still speaks only English. Its refusals, its field warnings, its error messages and the call text it writes to the tape are all fixed strings, while the rest of the calculator is being made translatable. A user running Orbetta in another language would get a half-translated dialog. Every sentence this dialog can say or write should be translatable, including the ones that carry numbers or letters. With no translation loaded, the English wording must stay exactly as it is now.

Right now the dialog builds all of its user-visible text from plain English literals. `refusalWords` returns fixed sentences for minus, point, Enter, space, comma and other characters. For letters it glues the typed character onto " is not taken here; digits and one point only". `confirm` tracks which field failed with a `const char*` holding "first" or "second", then assembles "the " + field + " field is empty" or " field holds no number". The tape call strings are put together by concatenation: "root " y " of " x, x " to the power " y, "random between " x " and " y. The three fixed messages, for zero root, bounds and out of range, are `std::string_view` constants that are copied straight into `Outcome::message`.

Concatenation fixes both the word order and the fragments in English, so none of this can be translated as it stands. Translators need whole sentences with placeholders, and each sentence has to sit under a context the extraction tool can find. I'll use the "TwoValue" context for everything in this file, to match the constants header. Plain literals get wrapped in `ORBETTA_WORDS`. Sentences that carry values become %1 and %2 templates filled by `withValues`, so a language can place the numbers wherever its grammar needs them. For "root %1 of %2" the first value is y and the second is x, which keeps today's English order.

The first/second field message is the part that needs rethinking, not just wrapping. A translated "the %1 field is empty" with "first" passed in as a separate word would not work in languages where the ordinal agrees with the noun, or where it comes after it. So I'll replace the string sentinel with a `bool inFirst` and spell out all four sentences in full. The string comparison against "first" also goes away, which I'm glad to lose.

The three message constants live in the header, and their text has to be picked up for translation while still being a compile-time constant. I'll mark them with `ORBETTA_NOOP` in the header and turn them into `const char*`. At the point of use I translate them with `words("TwoValue", ...)`. That changes their type from `string_view`, so any other code that reads these constants probably needs a look. In `computed`, the order of the overflow branch matters. The message has to be translated first, and then the step is built from it as call + ": " + message. That way the tape line and the message show the same translated words instead of an English step next to a translated message. The call string passed in is already translated by its caller.

The other places move the same way: the calculator's refusal words, the tape's "Error: %1", list function names and the command-line usage. The usage text is special because it runs before the application exists, so it goes through a translate-early path. For this file I only need the include of `core/words.h`.

Tests should pin down that, with no translation loaded, every sentence comes out exactly as before. That covers each refusal, including a letter such as "q is not taken here; digits and one point only". It covers all four field messages, chosen correctly by which parse failed and whether the text was empty. It covers the Enter case both with an empty and a filled box, and the tape call strings with their numbers in the right slots. It also covers the overflow outcome, whose step must read the call followed by ": result is outside the range!".